The truncation test for UDR functions whose results exceed their declared length expects every call to report "expected length 1024, actual 1102". That is wrong for the locale-formatting call, whose output includes digit-group separators that depend on the user locale. The test should hold under any locale and still check that the UDR and legacy errors agree.

Right now the loop over calls checks both the UDR error and the legacy error for the fixed text "expected length 1024, actual 1102", which is 301 + 1 + 800 characters for 1e300 with 800 decimals. The locale variant, format_float_locale, inserts the grouping separators of the user locale, so its real length changes from one locale to another. Under Wine's "C" user locale, which behaves as English, it is 100 more than that. Hard-coding a second number would only move the breakage to the next locale. So for calls whose name contains "locale" I only require the prefix "expected length 1024, actual ", and every other call keeps the exact 1102.

Loosening the check alone would stop proving that the two paths report the same length. To keep that, I pull out the "expected length" line from each error, up to the newline, and require the legacy line and the UDR line to be equal. An empty string stands in when no such line exists, and the earlier find check already catches that case. The non-locale calls keep both the exact number and the new equality check.